The map checker and the map reader disagree about numbers. When a byte field holds a value beyond 32 bits, such as a tile flag of 4294967295 or a thing angle of 4294967304, or has text after its digits, such as "300x", the checker cannot say what the editor will actually store, because it parses fields separately from the loader. Findings should name the exact byte the editor keeps or reads, quoting the text as written. Whatever value the checker judges for any record should be the value the reader loads, so a warning never contradicts the editor.

Today the checker keeps its own copy of the file grammar. A table called kKinds holds each section's header, field count, minimum field count and name position. ClassifyNumber repeats the reader's number rule: optional whitespace and sign, then %binary, $hex or decimal digits. Only its verdict is used: kPlain, kNotPlain or kTooLarge. Separately, the reader's own MapLineReader, CutFields, IsNumberSpace and digit parsing sit in the serializer's source. There are two implementations of one grammar, and they can drift apart.

The deeper problem is what ClassifyNumber throws away. It caps the magnitude at 2^40 on purpose ("the exact size no longer matters"), so once a field goes past 32 bits the checker no longer knows the wrapped value the editor ends up with. For a byte field that is exactly what a useful finding needs. The reader takes 4294967295 as the Int -1 and keeps 255. It takes 99999999999 mod 2^32 and keeps its low byte, also 255. It takes 4294967304 as 8. It also drops trailing text, so "300x" reads as 300 and is kept as 44. The checker should report those numbers, quote the original text, and file "300x" under bad-number with "the editor reads 44".

I could make ClassifyNumber more exact, but that only deepens the duplication. Instead I am moving the grammar into one place, map_grammar.h, that both sides include. It holds the section layouts (kSectionLayouts, with kTileSection, kSectorSection and kThingSection), CutFields, and a ScanNumber that returns the value along with what the value left out: how many digits it read, whether text trails them, and whether it overflowed. The checker's Kind shrinks to the noun and plural it needs for wording, and HeaderKind matches against the shared headers. SerializeMap writes its section headers from the same table so the header strings live once. The checker then builds each finding from the scan result instead of re-deriving it.

Some edge cases matter. Decimal is a signed Int, so 2147483648 overflows while -2147483648 does not. $ and % spell out all 32 bits, so $FFFFFFFF is fine and $100000000 overflows. A CR left in a field counts as trailing text. CutFields must stop at the number of fields asked for, so the rest of a line is not one more field. The checker already looks at up to kFieldsLooked, 7, to count extras. A thing with four fields still gets its default angle.

To prove that the checker and the reader agree, CheckMapBytes gains a callback that hands out each record the checker judged, as a CheckedRecord whose values array has six slots. The counts test becomes CountsAndReadsTheEntitiesTheEditorLoads. It loads each map through ReadMapBytes, collects the editor's tiles, sectors and things in the same six-slot layout, with zeros where a slot holds a name or nothing, and requires the two lists to match. After that it still checks the counts. I add a fixture that mixes the hard cases: a negative x, $20, %1111111111, " 300x" with a leading space, a 32-bit-plus angle, $1FF as a flag, and a four-field thing.

In the fixture table I add one-finding cases for a tile flag, a tile id and a thing angle past 32 bits, and for a byte field with text after it, each with its exact message. On the grammar side, the SplitFields test becomes a CutFields test that covers the fields-asked limit. A ScanNumber test pins down digits, trailing text and overflow at the signed and 32-bit boundaries.